A request made through TimeOutSocket can hang forever once its connection is open. The connection time-out only covers getting connected. After that, a server that stops sending, or an upload that stalls, leaves the request waiting with no end and no event. Callers need to be able to set a limit on silence: once a connection has opened, a stretch with no bytes sent or received should disconnect the request and raise TimedOut, the same way the connection time-out does. It should be opt-in, stay off by default, and apply to requests started after it is set.

Today TimeOutSocket::start wires the reply's requestSent, encrypted and metaDataChanged signals to noteConnectionOpen, which flips m_connected once and fires Event_Connected. onReadyRead stores chunks as they come, and onFinished reads the status and headers and then releases the reply. Nothing watches the time between data arrivals. Once connected, a stalled transfer just sits there until the network stack gives up, if it ever does. The cause is that the only timer is the connection time-out, and it stops mattering after connection.

I want a single-shot QTimer member owned by the socket, created in the constructor. Its timeout calls the existing mTimeOut path, but only if m_reply is still set. That way the idle expiry ends the request exactly the way the connection time-out does, and I don't add a second failure path. The length lives in m_idleTimeOutMs, set through a public SetIdleTimeOut, with 0 meaning off. The interval is passed when the timer is started, so a setter call takes effect for requests that re-arm from then on.

A central noteActivity restarts the timer when the length is positive and a reply exists. It is called from four places:
- noteConnectionOpen when the connection first opens, so the countdown begins there and not at request start;
- onReadyRead after a non-empty chunk;
- uploadProgress when sent is positive;
- metaDataChanged, since headers count as incoming bytes.

Empty reads and a zero upload report must not count as activity. I considered QNetworkRequest::setTransferTimeout, but keeping my own timer lets me route the expiry through mTimeOut and TimedOut consistently. The timer must also stop in dropReply and in onFinished before m_reply is cleared, so a late tick can't fire after the request ended or was cancelled. The m_reply check in the lambda is a second guard for that.

The header needs a QTimer forward declaration, the setter, noteActivity and the two members. Tests should pin down these cases:
- a server that sends headers and then goes silent raises TimedOut after the idle span;
- a steady trickle shorter than the span never trips it;
- with the default 0 nothing changes;
- Cancel or normal completion leaves no stray TimedOut afterwards.